The quote_panel module keeps its QuotePanel class in a process-wide raw pointer so that `__init__` can call super(). It also re-allocates its interned names every time the module is initialised. Importing the module more than once, or in more than one module object, should work cleanly and leak nothing. It should also be consistent with how the other native modules are being reworked.

Today the module init creates the class and stores a new reference to it in `g_quote_panel`, which is kept for the process. `init` then calls super on that pointer. The init also unconditionally does `N = new Names()`, and calls `attach_module(m)`. When the module is initialised a second time, the old class stays pinned. `N` is replaced while the old Names leaks, and `g_quote_panel` now points at whichever class came last, not at the class whose method is actually running.

The function layer can now report the class a native method was defined in, the way Python's `__class__` cell does. So `init` can use `super(defining_class(), a[0])`, and the global goes away. The obvious alternative is per-module state, which market history uses for its normalisers and caches, but that is more than a single class reference needs. `N` only holds interned names, so making it once behind `if (!N)` is enough. The `attach_module` call goes away as the tax and live_patch modules drop theirs, probably because the shared machinery now handles it; that is worth confirming. A test should import the module twice, or in separate module objects, construct QuotePanel from each, and check that super initialisation reaches the BarDictPriceBoard base. It should also check that a subclass of QuotePanel still initialises correctly.